Every UI test and benchmark repeats the same three lines to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. Put that isolation in one place, so all of them sandbox the user's files the same way and a later change is made once.

Right now the PaletteFilesUi fixture's SetUp checks that the QTemporaryDir is valid. It then calls qputenv three times: HOME goes to the directory, XDG_DATA_HOME to its "data" subpath and XDG_CONFIG_HOME to its "config" subpath. After that it builds the DesktopApplication with "config/Tintwell.conf" inside the same directory. The DesktopUi and ColorChecksUi fixtures copy those lines, and so do several benchmark mains. If one of them drifts or misses a variable, that test or benchmark could read or write the real user's settings.

I am adding a small helper, useAsHome, in a shared header under the tests support area. It takes the QTemporaryDir and sets all three variables in one call. Each caller just includes the header and calls it. The tests already sit in the tw namespace and call it as testsupport::useAsHome, while the benchmarks call it fully qualified. The order matters: the call must come before DesktopApplication is constructed, and in benchmarks before QApplication where that is already the case. The config path passed to the Options stays as it is. The helper must keep the same "data" and "config" subpaths so the existing Tintwell.conf path still falls under XDG_CONFIG_HOME. The build probably needs the new file added to the test and benchmark targets, which still needs a look.